The food log only knows about food. There is nowhere to record exercise, so a day's totals and the 30-day chart compare what was eaten against the budget as though nothing was ever burned. Users who walk, run or cycle cannot see their real balance. I want a "运动" page next to "饮食" in the food log view where a day's activities can be logged, searched, deleted and undone. The calories burned should show in the day totals and in the chart. Ctrl+Z should undo the last delete on whichever page is showing.

Right now FoodLogView is built around FoodLogStore alone. The tabs are the meals page, the 体重与预算 weight panel and the chart. refresh() reads the day's entries, profile, intake, weights and recent foods in one readTogether transaction. It passes the eaten total to DayTotals and the intake and weights to IntakeSeries::build. The undo shortcut is a lambda that calls undoDelete() when the meal page's UndoBar offers an undo. Nothing here has a notion of burned calories, so the view needs a new page and a second data source.

I give the view its own ExerciseStore member, built from store.schema(), so it works on the same database as the food log. It is declared after m_store in the header, though the initializer reads the store parameter, not m_store. The new page, ExercisePage, gets that store and ActivityTable::builtIn() and goes in as a tab titled 运动, right after 饮食. That shifts the later tab indices. The tests that used setCurrentIndex(1) or (2) for 体重与预算 and 30天趋势 now need a helper that selects a tab by title, so they don't break again the next time the tab order changes.

In refresh() I read the exercise data inside the same try block after the food reads, so one DataError path covers both and the error message is shown the same way. The reads are: burnedBetween over the chart window, dayEntries for m_day, recentActivities (I reuse the RecentFoods count) and customActivities. I collect them into an ExercisePage::Day with the day set up front, and hand it to the page with showDay. The page doesn't read on its own, so what it shows always matches the totals and chart. The page also needs the latest weight, set only when one exists, since burned calories probably depend on body mass. I sum shownKcal() over the exercise entries the same way eaten is summed. DayTotals::setTotals then takes both eaten and burnedToday, and IntakeSeries::build takes the burned list. SeriesDay gains a field as a result, which is why the test fixtures now carry an extra nullopt. When the page reports a change, the view simply refreshes everything; that is simpler than trying to patch parts.

For Ctrl+Z I replace the lambda with a named undoLastDelete(). If the current tab is the exercise page and it offers an undo, that undo runs. Otherwise the meal undo runs if it is offered. This keeps the old behaviour on every non-exercise tab and avoids undoing a food delete while the user is looking at exercise. I also add focusExerciseSearch(), parallel to focusSearch(), which switches to the page and focuses its search field. Whatever shortcut or menu calls it still needs wiring elsewhere.

The activity search should behave like the food search: an empty field lists recent items, and picking one from the popup fills the field. So FoodPicker's completer logic moves into a shared SearchCompletion class. FoodPicker then just supplies rows and listens for chosen, and its Return handling checks isOpen() instead of reaching into the popup.

Tests should pin down a few things. Tab selection works by title. Exercise totals reach DayTotals and the chart for the right day. Ctrl+Z on the 运动 tab undoes only the exercise delete while a food undo is also pending, and vice versa. focusExerciseSearch lands focus in the activity field. A read error in the exercise store surfaces through showProblem like the food errors do.